The demo portfolio builder, like the CLI and the workstation, reaches the commission file and the file system through process-wide state: a global home folder, a static commission-file path and a current environment. This means tests must set the global home before each step, and two setups cannot share one process. The demo builder and its tests should instead run against an explicit context that carries the environment and the home folder. Then the commission schedule and the portfolio file go where the caller says.

Today BuildDemoPortfolio takes only a path. WriteSchedule builds a default CAdmComisiones that reads the commission file from the static CAdmComisiones::FilePath(). The ledger is a default CSistemaCartera, and PortfolioDocument is built from the ledger alone, so any environment comes from something global. The demo test relies on HooksTest having pointed the home at hooks.Home(). The other tools are moving to a Context that holds an Env, some options and a home folder, so the demo builder should move with them.

I'll make BuildDemoPortfolio take the Context first, pass it to WriteSchedule, build the ledger from LoadCommissions(ctx) and give the document ctx.env. Error messages then use the instance's FilePath(), because the path now depends on the context. I could keep a setter for the global home, but that keeps the hidden coupling the other callers are dropping. It would also leave the CLI test needing its SetHomeFolder call.

In the test fixture I'll add a Context built from PosixEnv(), empty options and hooks.Home(). Build passes it to the builder. The loaded document gets context.env, and the CAdmComisiones the test writes its own "Mine" schedule into is built with the context too. Otherwise it would look at a different file than the builder. The tests should still show three things: every movement and trade kind survives a save and a load, the demo schedule becomes the default for type 4 while other schedules remain, and a path inside a missing folder fails. Because the fixture declares context after Build, I should check that its initialisation order is harmless.